On the examinee registry screen there are two keyboard problems. First, after saving an examinee with the keyboard, Save becomes disabled and the focus moves on to the next button, which is Exit. Pressing Enter once more then closes the screen without warning. After a save, the focus should go somewhere harmless, and a stray Enter should leave the screen open. Second, the digit-only fields (such as age) also ignore Backspace, so a mistyped digit cannot be taken back. Backspace should work in those fields, Enter should still be ignored, and the ordinary editing keys should behave as in any other field.

At present, Frm_Azmoodani::Save refreshes the data, resets the list headings and enables New, Edit and Delete, but it leaves Save itself disabled. Qt moves the focus away from a widget that becomes disabled, so it lands on the next button in the tab order, Exit (PushButton6(5) in the tests). A user who saves and presses Enter again closes the screen. I'll make Save hand the focus to the grid explicitly, right after re-enabling the buttons. The grid shows the saved examinee, and Enter there does nothing destructive. I could reorder the tab chain or make Exit ignore Enter instead, but tab order is fragile, and Exit should still respond to keys when the user actually wants it. Setting the focus on purpose states the intent clearly.

In the test, I open the screen and make the window active, since focus checks mean nothing in an inactive window. I fill in a new record, focus Save and press Space on it. Then I check three things: the row is stored, Exit does not have focus, and VSFlexGrid1 does. Finally I send Return to whatever widget holds focus and check the screen is still visible.

For the digit fields, DigitKeys::Install currently filters out Backspace along with the other typing characters. Install returns an object, so I'll call SetBackspace(true) on it for fields 1, 4 and 6, and add a comment explaining why. The keyFilter test now expects Backspace to remove the last digit and Enter to change nothing. It then types the digit back and checks that Home and Delete still work.

I also want the test to show that Backspace acts at the cursor, not only at the end of the text. So the test presses End, then Left, then Backspace. That should remove the second-to-last character, but only when at least two remain. With a single character, the cursor sits at the start after Left and Backspace does nothing. The expected string has to follow that rule.